Inspecting the weighted scorer one axis at a time is awkward. Today only the two players' shape scores for a single axis can be read, and only through a global that a separate call overwrites. Per-axis contributions cannot be read at all. Tests and tools need the whole per-axis breakdown of one score, taken from the same evaluation and not from shared global state, while the scan's plain total costs no more than it does now.

Right now ScoreWeighted computes all four axes in lanes and returns only their sum. ScoreAxisShapes(d) separately re-reads the players and recomputes ShapeLanes for all four axes, keeps axis d, then writes the result into the global shapeScore[2]. So a caller that wants shapes has to make a second call per axis and rely on a side effect. The per-axis contribution, whether that is the cramped span length or the two line terms, is never exposed. That is why the random-table test can check only the total against ReferenceAxis::Contribution, not each axis.

I'll have the lane computation return a struct holding contribution[kAxes] and shape[kPlayers][kAxes], indexed by player index. That needs core_types.h in the header for those constants. ScoreWeighted becomes the sum of the four contributions. I mark it flatten so the struct is built in place and the unused shape stores can probably be dropped; that keeps the scan's cost down, unlike keeping two separate paths. The global and ScoreAxisShapes go away. Their tests move to reading the returned struct, and each random round should now also assert every axis's contribution and both shapes, alongside the total.